When the runs table is lost or damaged as a whole, the player's best runs are gone, even though each one's recording is still on disk. Today a damaged table is only moved aside and a new, empty one starts. The game should recover the ten best runs from the recordings that are still there.

This header declares the kept text formats: FormatRuns and ParseRuns for the runs table, and DateText, which writes a date either for the table or compact for a file's name. Nothing fixes how a best run's recording is named, and nothing reads a run back from that name. So once a table is gone, nothing is left to say which recording held which uptime and when. I want the name itself to carry both, for example 20261208T042300-184s.sieverush. One function builds that name and its counterpart reads the run back from it. The reader must also accept the "-2", "-3" suffix that the store adds before the extension when a name is taken. It must refuse names with a bad date or an uptime out of range.

Keeping both directions next to ParseRuns keeps the format in one place. The runs keeper can then rebuild its table by scanning recordings, instead of each caller parsing names on its own. The runs keeper's Recall comment needs to change to say that a table is rebuilt. The test should pin down that a name round-trips: the same uptime, the same instant, and the same DateText.